The preset browser's empty-state test covers a missing index, unreadable or wrongly typed JSON, and filters that match nothing. It does not cover a browser index that is far too large to read. We want that case pinned down. Opening a library whose browser index is oversized should show the normal "No sounds yet" empty state, not load the file or hang. It should also log a clear line naming the file and saying it is larger than the 1024 MB limit.

The table-driven test builds a Case for each scenario. It writes the index text to index/browser-index.json when there is any, opens a PresetBrowserView and checks the heading, body and button of the empty state. Every case so far writes real text or no index at all. An oversized file can't be made that way without filling the disk, so I add a sparseBytes member that defaults to 0. When it is nonzero, the case leaves indexText as nullptr and calls the shared writeSparse helper. That helper takes no real disk space, though a reader that actually reads it would pull the whole size into memory. I pick 2 GiB (std::uint64_t{2} << 30) so it sits well past the limit.

The plugin browser test is getting the same case with kMaxPluginIndexBytes + 1 and a "64 MB" log expectation. I keep the two tests parallel. I hoist the index path into a local so writeRaw and writeSparse share it, and I create a LogCapture before the view is built so the open is recorded. Only for the sparse case, the test expects the log to contain tooLargeLogLine(index, "1024 MB") and prints log.text() when it doesn't, which keeps a failure readable. The 1024 MB text has to match the limit the reader reports, so the reader's exact message still needs a look.

The case should end with the plain "No sounds yet" state and no Clear filters button, which shows that an oversized index is handled like a missing one.